On sway, the tray panel does not open next to the tray icon. Sway centres every floating window whatever position the window asks for, so the panel appears in the middle of the screen. Waybar also passes the click position inside the icon rather than on the screen. Its bar is invisible to X11 clients as a work area, so the panel can end up by the top-left corner or under the bar. On GNOME's AppIndicator extension, opening the tray menu leaves the panel open behind it. The panel should sit by the icon, stay clear of bars, and give way to the menu.

Today the panel position comes from WindowPlacement::panelPosition, and showPanel passes it the screen's geometry and availableGeometry(). TrayIcon::screenAreas builds its list of screens the same way. Under sway that is wrong on two counts. Sway ignores the position an X11 floating window sets and centres it instead. Waybar reserves its strip through a layer that X11 clients never see, so availableGeometry() reports the whole 1280x800 screen even when the bar takes the bottom 30 pixels.

The fix for centring is to ask sway directly. I will have the app services carry a SwayWindowMover. After bringForward, showPanel tells it to move the panel's X11 window id to the position already computed. It does this only when there is a mover, a screen, and the compositor does not place windows itself. The command sway receives is "[id=N] move absolute position X Y", and the test can compare the first recorded command to that string exactly.

For the bar, sway's focused workspace rect is the real usable area. I will add a process-wide hint in TrayIcon: setUsableAreaHint stores it and availableArea(screen) returns it. availableArea uses the hint only when it lies inside both the screen's geometry and its availableGeometry, and falls back otherwise. That keeps a stale hint, or one for another screen, from pushing the panel off the screen. showPanel and screenAreas both go through availableArea. The mover sends usableAreaKnown in reply to requestUsableArea. The app connects that signal at launch, and showPanel requests the area again after each opening because bars can change. I could have queried sway synchronously on each click instead, but an asynchronous hint keeps the click path free of blocking IPC. The cost is that the first opening after a bar change may still use the old area, and that is acceptable.

Waybar's in-icon coordinates such as (8, 15) look like a click near the top-left corner. With the usable area known, the expected outcome is the bottom-right placement: panelPosition anchored at QRect(1279, 799, 1, 1) with the area 0,0,1280,770. The panel's bottom edge must then be at or above 770. The anchor choice itself is TrayIcon's work and still needs a look to confirm that it picks that corner when the usable area is smaller than the screen.

For GNOME, the extension draws the menu itself and keeps keyboard focus on the panel, so the panel never sees a focus loss. onMenuAboutToShow will call m_app.closePanel() right after refreshLaunchAtLogin(), so any menu opening dismisses the panel.

The tests need a FakeSwayIpc with a socket path, a settable workspaces JSON and a recorded commands list. initTestCase gives it a full-screen workspace by default. cleanup resets the hint with setUsableAreaHint(std::nullopt) so a shrunken area does not leak into other tests, and the bar test puts the full workspace back at its end. The tests should pin down four things. Activate followed by the host's Menu closes the panel. The first sway command moves the panel to expectedPanelAt for the click. Once the smaller workspace arrives, availableArea returns 0,0,1280,770. After that, an in-icon click places the panel at the bottom-right by the bar and above it.